Deleting a riff gives no warning when the song still plays it. The song finds riffs by name, so the cells that named that riff silently end up naming no riff. Before deleting, the user should learn how many song cells use the riff and be able to cancel. Renaming a riff should be able to carry its song cells along with it.

The structure header already has SetStructureField and RepeatFieldIndex. A song row is a TAB-separated string in which the odd fields (1, 3, 5…) hold riff names, and the even fields are probably repeat counts. Nothing yet scans the structure for a given riff name, so DeleteTabClick only asks for a plain yes/no. I'll declare two helpers here. CountRiffCells counts the cells whose name matches exactly, and DeleteTabClick uses that count to ask a second, worded confirmation. RenameRiffCells rewrites matching cells and returns how many it changed, so a rename can follow its cells later.

In the implementation, a single field walker will serve both helpers. For renaming, I record the starting positions in a row and replace them from the right, so that a new length does not shift the earlier positions. An empty `from` has to return 0, because empty fields are empty cells and not a riff's name. Matching must be whole-field: "A" must not match "AB". Tests should pin down that exact-field matching, that even fields are ignored, and the empty-name case.